The source is formatted inconsistently. Case labels sit flush with their switch in some places, trivial functions are crammed onto a single line, short loops are split across two lines, and long statements wrap at uneven points. This makes reading and reviewing harder, and it means every edit risks unrelated whitespace churn. The whole codebase, including this GIF sub-image source, should follow one agreed layout. Behaviour must stay exactly the same.

In this file, `TGIFSubImage::GetBounds` and `SetBounds` put their `case` labels at the same indentation as the `switch`. `GetEmpty` is a one-line function body. The sibling sources follow the same patterns, along with loops whose single statement sits on its own line. I want one house style applied everywhere. That means case labels indented one level inside the switch, and function bodies always expanded onto their own lines with braces. Short `for` and `while` loops should collapse onto one line, and long expressions should wrap at a single column limit. This is probably best expressed through the project's formatter settings, then re-run over the tree, rather than hand-edited file by file. Hand edits would drift again.

Nothing semantic may move. In `SetBounds` the width/height branch must keep its logic intact: the early break when the side is unchanged, and the `std::int64_t(w) * h` check against `GIFImageMaxFramePixels` that throws `kImageTooLarge`. It must also keep calling `FreeCaches` and `NewImage` in order and still fall through to the `image_` check after the switch. The `default: return;` must stay a return, not a break. `GetEmpty` keeps its three-way condition.

The same pass reflows the header and colour-map sources and the corpus and interop tests. The whole tree then changes at once, and later diffs stay clean. I don't add any behavioural test for this. The existing suite, corpus loading and interop comparisons should pass untouched. That is the evidence that the change is whitespace only. A formatter check in the build would keep the style from regressing.